Writing a flood of short byte lines to a log file is slow. The byte path handles each line on its own, and when a program prints millions of lines the logger cannot keep up. I want that path much faster for the common case of complete, plain ASCII lines. The output must stay byte for byte the same as the wide-text path produces: same time stamps, same CR LF endings, same rotation points, same backups, no file over its size limit, and no errors reported. This must hold however the input is cut into pieces.

Today AppendAscii walks its input one line at a time. For each line it calls TextScan::PlainAsciiLength to find where the line ends and whether it is plain, and then hands the line on. That costs several calls and at least one extra copy per line. With millions of short lines, the per-line overhead is what dominates, not the bytes themselves.

My plan is a fast path for the moment when nothing is pending. It copies each plain line straight into the write buffer, scanning and copying in one pass, then writes the stamp in front and CR LF after. A line that ends in LF or CR LF is the usual case. It stops and returns how far it got whenever something is unusual: a control or non-ASCII byte, a line cut off by the end of the piece, a line that would push the file past rotateFrom, or a file that is not yet open, since the first record opens it. The existing per-line loop then takes over from that point, so rotation, splitting and pending logic stay in one place.

Copying needs a new scan in TextScan that stores each 16-byte block before checking it, so the copy adds no second pass. Any bytes written past the run's end land in buffer space the caller overwrites anyway, so the buffer must be grown by the prefix plus the remaining count plus 2 first. I'll pull the SSE mask into a shared helper used by both scans, and make the stamp copy a fixed-size memcpy when the prefix is StampSize. When the buffer reaches WriteChunk I flush and re-read the file size, so the rotation check stays exact.

The test should feed a big flood through both the byte path and the wide path and compare every file. It needs lines from empty to 1199 bytes long, some ending in CR LF, and piece sizes from 1 byte to the whole input. It should use one file limit smaller and one larger than WriteChunk. On top of equal contents, it should check that at least three files exist (the main file plus rotated backups), that none exceeds maxBytes, and that nothing was reported.